When an ADIF band export fails to write its file, the message the user sees should name the file and give the system's reason, for example "Cannot write …: Is a directory". It should match the other save commands. The existing file must stay untouched and no temporary file may be left behind.

Today exportBand writes through QSaveFile. On failure it reports f.errorString(), or "Cannot write " plus the path when that string is empty. Qt's wording is not the project's "Cannot <verb> <path>: <reason>" form. The same code is copied in the report writer's writeFile, so the two places can drift apart. The platform layer already has a FileWrite helper that states failures in the system's words. I will call FileWrite::replace(path, text) and treat an empty return as success. That keeps one place that writes the bytes fully before swapping out the old file, instead of patching the QSaveFile message in each caller. The QSaveFile include goes away here and in writeFile, which gets the same treatment.

A test should put a directory at the target path, with something inside it, and then run ExportADIF. The prompter should show exactly "Cannot write <path>: Is a directory". The directory's contents must still be there, and no "*.tmp~" leftover may remain in the home folder. The report and notes commands should be checked the same way.